Several binaries each carry their own copy of the code that finds where the running executable or DLL lives. The copies disagree on what happens when the path does not fit a MAX_PATH buffer or cannot be read: one silently uses a truncated path, one returns an empty string, one returns a proper error. I want one shared behaviour everywhere, so a long or unreadable install path fails the same predictable way.

Right now the emulator's main file and its doctor file each define an identical ProgramDirectory that calls GetModuleFileNameW(nullptr, …, MAX_PATH) and never checks the result. If the path is truncated, it cuts at the last slash of a wrong path. If the call fails, it gets an empty directory, so the default profile, the default session file and the DLL paths offered for registration end up relative to the current directory. The type-library registration code has its own ModulePath that returns ERROR_INSUFFICIENT_BUFFER or the Win32 error. The fiscal simulator's ModulePath returns an empty string, which DllRegisterServer turns into ERROR_INSUFFICIENT_BUFFER whatever the real cause was. These are four versions of one idea, with three different ways of failing.

I'll put the lookup in one support header with two calls. ModuleFilePath takes a module handle and reports an HRESULT, and the two DLL registration paths use it so a real failure reaches the caller. ModuleDirectory takes a handle and returns the directory with its trailing separator, because the emulator only concatenates file names onto it. I'm keeping a string return there instead of forcing an HRESULT through the emulator's option defaults, which are member initializers. A test should check that the directory ends in a separator, and that a path too long for the buffer or a failed lookup gives a clear error in ModuleFilePath and is never silently cut short. It should also settle what ModuleDirectory returns in that case, which probably needs a look. Any other copies left in the project should be moved to the shared version too.